An output such as a DO_SERIES series file or a RUN_SAMPLE table can be written over the input file of a series link, even though the run still reads that file line by line. The lines not yet read are then lost. Such files should be refused as inputs, the same way the data file is, and left untouched.

Today kOSModelLayout::refusesToOverwrite marks a file as input when it matches the layout file, its data file or a plug-in library from modelFactory->libraryFiles(). With parameterFiles set, it also checks the parameter files. It then prints the "is an input file and is not overwritten" error. A series link with srcseries reads its file one line per run during a sample run. Nothing stops a series output or a RUN_SAMPLE table from naming that file. If one does, the file is truncated while it is still being consumed. I'll include data/kOSSeriesInterface.h and, when seriesInterface is set, loop over seriesLinks(). Any link with !link.output whose file matches by sameFile counts as input, so spellings like "./name" are caught too. Output links are skipped because writing them is the point. The header comment on refusesToOverwrite has to list series link inputs as well.

Tests should pin four things. DO_SERIES prints the refusal exactly once, before anything is written. The input keeps its lines, and the links still read it. RUN_SAMPLE into "./file" is refused as well.